Replies from vis_color (and the other console commands that print numbers) get cut off when a value is large. A rule or range with ends near a double's limit, printed with %f, can run to hundreds of digits, and the reply stops partway through the number and the sentence. Every reply should print its numbers in full, whatever their size. Separately, the ramp hint echoes back whatever model name was typed, even when that name does not name a model. It should show the real model's name, or a generic placeholder when there is none.

Right now VDColorCommand.cpp formats its numeric replies through a file-local helper, format(pattern, a, b). It snprintfs into a fixed 256-byte buffer. That is enough for ordinary values, but %f writes every integer digit of a double, and a double can have up to 309 of them. A rule like "vis_color m -1e300 1e300 ..." produces a refusal or confirmation that snprintf silently truncates. VDRangeCommand has its own copy of the same helper, VCModelReading and VCPalette build text in 96- and 256-byte buffers, and VCCellReading calls a format of its own. The fault is the same everywhere: a fixed buffer behind a printf-style call.

Raising the buffer to something like 1024 in each file would only move the limit. It would also leave several slightly different copies of the same code. The shell already has formatLogText in LogFormat, which formats printf text of any length into a std::string from a va_list. So I add one variadic formatText there that wraps it and returns the string, marked with the printf format attribute so the compiler checks patterns and arguments. Then I delete the local helpers and call it from each site: the low-above-high refusal, the two rule confirmations (for a model and for a port), and the ramp line with %g bounds here, plus the matching sites in the range, cell-reading, model-reading and palette code. describe() keeps its own 256-byte buffer. Its four %.3f colour components are bounded in practice, so I leave it alone.

If vsnprintf reports an error, formatLogText leaves the output empty and returns false. formatText ignores that result and returns an empty string, so the sentence just loses that fragment. For the patterns used here that should not happen.

The other fix is in execute's ramp branch. It prints "vis_color <name>.<port> ramp" as a hint using m_model exactly as typed. When the name matches no model (found is null and it is not in the tree), or is empty because only ".out" was given, the hint shows a name that means nothing. It should use m_model only when it resolves, and "<model>" otherwise. The later "found == nullptr && !inTree" check is unchanged, and the ramp branch still returns before it. While I'm here, the vis_color usage text should list the $model.$port forms (a range, clear and ramp). That means updating the usage string in the command table and kColorUsage in the GL test together.

Tests should cover these cases:
- A rule, and a vis_range range, whose ends are around ±1e300. The full digits of both ends must appear, along with the text after them (" is colour (...)" or the end of the sentence).
- The low-above-high refusal with huge values, which must come back whole.
- The ramp hint for a known model, which should name it.
- The ramp hint for an unknown name, which should read "<model>".
- The bare vis_color usage reply, which must match the longer usage string.